When the entry screen shows a day other than today, the total line still reads "本日合計 …" ("today's total"). That misleads anyone looking back at an earlier day. When the shown day is not today, the total should name that day by month and day.

Right now daySummaryText always formats "本日合計 %1時間%2分（%3件）" from totalMinutes and count. The summary struct has no record of which day was summed, so the text cannot say anything other than "today". The session already knows its reportDate_. The lightest fix is to carry the date on DaySummary as an optional field, otherDay. It stays invalid for today, and the session sets it in showDay when the report date is not today. A default-constructed QDate is invalid, so summaries built elsewhere keep the old wording without any edits. I prefer this to passing the date as a second argument, because callers that only hold the summary keep working.

In daySummaryText I branch on otherDay.isValid() and produce "%1/%2の合計 %3時間%4分（%5件）". Minutes are zero-padded to two digits, matching the today string. Month and day are not padded. The weekday is left out to keep the line short. The header comment needs updating to match. Tests should cover an invalid otherDay, which must keep the exact 本日合計 text, and a date such as 12/16, which should give "12/16の合計". A case with minutes under ten checks the padding. A session test should confirm that viewing today leaves otherDay invalid.